The bin-table builder accepts a model card whose name contains a control byte, such as a NUL or 0x7F. A NUL would cut the name short in its table cell, and other control bytes would garble the generated device line. Such grids should be refused with a readable reason that names the offending card.

Today BuildBinTable collects refusal reasons per card: inverted bounds, names longer than kMaxPartNameLength, cards local to a subcircuit, cards cut by edges, overlaps and gaps. The name check looks only at length, so a name with an embedded NUL or another byte below 0x20 (or 0x7F) passes straight into the cells and device lines. I'll add a separate list, control, next to the other vectors. I'll flag a name when any byte, read as unsigned char, is below 0x20 or equals 0x7F. That gets its own AddListed group, "names with control characters", right after the long names. I won't fold this into the length check, because a name can be short and still bad, and each reason should say what is actually wrong.

The message itself must not carry the raw byte, or the report would be cut or garbled the same way. So I'll replace each control byte with '?' before building the text. The test should use a std::string built with an explicit length of 5, so the NUL survives. It should expect "n?x.0: name holds a control character".